Deleting, opening and creating a registry key each repeat the same opening steps: find the handle, split the sub-key path, and check whether the handle's own key was deleted after it was opened. The three copies are written slightly differently, so it is hard to confirm that they agree, and the next entry point would add a fourth. The store layer has the same problem, with near-identical "is there any matching row" queries. I want one shared form for each of these, so that every call answers the same way for bad handles, bad paths and deleted keys.

Right now deleteKey, RegOpenKeyEx and RegCreateKeyEx all start the same way. Each calls lookup(s, key) and returns ERROR_INVALID_HANDLE if that gives nothing. Each then calls splitPath(subKey, &parts) and returns its error code. After that each works through an optional-like base, reading it as *base or through base->root, base->path and base->access. Inside the transaction each checks whether the handle's key has disappeared, but the check is spelled three ways. deleteKey tests resolve(...).exists() before path.isEmpty(). RegOpenKeyEx tests the emptiness first. RegCreateKeyEx keeps a local Physical baseKey just to hold that one test.

The rule itself is the same in all three: a handle's key counts as deleted when its path is not empty and the path no longer resolves. Hive roots have an empty path and are never deleted. I want that rule to have one name and one place. I also want one helper that takes a handle and a sub-key path and gives back the handle's KeyRef and the split parts. This helper should return the same error codes in the same order as today: the invalid handle first, then the path error from splitPath. The helper copies the KeyRef out by value. That seems fine, because every caller holds s.lock for the whole call, so the copy cannot go stale in a way the old reference would not. The callers then read base.root and base.path directly, and target is built from those just as before.

One small ordering change is worth noting. In deleteKey the shared check puts path.isEmpty() first, so a root handle no longer pays for a resolve call. The boolean result is the same, and resolve on an empty path probably has no side effects, but I should check that. In RegCreateKeyEx the baseKey local goes away. From what I can tell it only fed the deleted test, but I should confirm nothing further down the lambda uses it. The KEY_CREATE_SUB_KEY access check stays on base.access, and it keeps its place after the "already exists or is a root" early return. RegOpenKeyEx keeps its special case for a predefined key with an empty path, which returns the key itself. It also keeps its order inside the transaction: an existing target succeeds before the deleted-handle check runs.

I could have moved the deleted check into the shared lookup helper. It can't go there, because the check needs the Store, which only exists inside transact. The lookup runs before the transaction begins, so the two pieces have to stay separate.

The store has the same kind of repetition. Store::exists and Store::hasSubkeys differ only in their SQL and in the label passed to fail. I'll add a private anyRow(sql, id, what) that prepares the statement, binds ?1, steps once, reports errors through fail, and returns whether a row came back. Both methods become one-line wrappers that keep their existing SQL text and their "find key" and "list keys" labels. The declaration goes in the header's private section, next to fail and prepare.

Tests should pin down the shared behaviour. An unknown handle gives ERROR_INVALID_HANDLE from all three calls. A malformed sub-key path gives splitPath's error. For a handle whose key was deleted after opening, delete and create return ERROR_KEY_DELETED. Open returns ERROR_KEY_DELETED only when the target is missing. Root handles never report deleted. Create without KEY_CREATE_SUB_KEY still gives ERROR_ACCESS_DENIED for a missing subkey. Finally, exists and hasSubkeys should keep their results on present, absent and childless keys.